When an update run fails, the updater always deletes its kept local copy of the master index. With trusted keys configured, a refused or failed publication therefore still changes the updater's own files, even though that copy still names what the installation holds. The copy should survive a failure as long as the run did not replace it. Without keys, it should still go on a failure.

Separately, resume partials should live beside the kept index, per product, and be reached through an already-opened directory.

Today the header offers `DeleteMasterIdxCopy`. It asks the `DeleteFile(cIdx)` callback first and otherwise deletes the file itself. Nothing tells the failure path whether deleting is warranted. I'm adding a const predicate, `KeptIndexOutlivesFailure`, and a member `m_keptIndexReplaced` to back it. The predicate holds when trusted keys are non-empty and the kept index was not replaced by this run, or by the process before a self-update. I prefer that over putting conditions inside `DeleteMasterIdxCopy`, because the caller decides whether to delete and the delete itself stays simple.

The flag must be set wherever the run writes the kept index. The self-update case needs care: the state probably has to be carried across the re-exec, and that path still needs a look. The failure handlers elsewhere must consult the predicate before calling the delete. Fallback deletion now goes through `RemoveFile`, with its result ignored.

The resume directory moves too. `TransferWindow::ResumeDirOf` now takes the kept index path and names the directory per product, like the run lock. `prepareResumeDir` gains a `UniqueFd&` out-parameter so the window gets the directory already open. The window takes that fd over, and every partial is made, continued, moved and removed through it, so a name swapped in the path meanwhile cannot redirect them. Hence the `UniqueFd` include.

Tests should pin down four cases on a failed run:
- with keys and no replacement, the copy stays;
- with keys after a replacement, it goes;
- without keys, it always goes;
- a replacement made before a self-update still counts after it.